A part of a molecule whose file lists only polar hydrogens can still be taken as fully listed, so its computed hydrogens on carbon are dropped. Only parts that actually list hydrogens on carbon should count as fully listed. The header's description must say exactly this.

Today the header says that a connected part counts as listed when it holds any hydrogen atom and no carbon is short of its closed shell. The one exception is a carbon short by one that sits beside another short atom. KxClearHydrogensOfListedParts follows this rule: its per-part state keeps bit 0 for "some hydrogen" and bit 1 for "some short carbon", and it clears a part when the state is exactly 1. That exception is too loose. In an aromatic carbon ring whose double bonds the geometry did not show, every carbon is short by one and each sits beside another short carbon. So a file that lists only an OH or NH hydrogen has its whole part cleared, and the ring hydrogens are lost.

I fix this in two ways instead of making the short test stricter. First, a part counts as listed only when some carbon carries a hydrogen atom, which the code records as bit 2, so a part now clears at state 5. Second, the short-by-one exception applies only when the short neighbour is a hetero atom, as in a ring C=N. KxFindNbr gives way to KxWalkNbrs so that one walk gathers both facts. The header comment has to say the same thing. Tests should pin down three cases: a phenol with only its OH hydrogen keeps its ring hydrogens; a fully listed pyridine still clears; a fully listed tertiary amine stays without a hydrogen.